The application sets its window icon from the executable's multi-size icon file, and every size goes to every window. That includes the 256-pixel image meant only for Windows' Explorer, about a megabyte of pixel copies. Title and task bars should get only the sizes they can use at the screen's scale.

Today main() builds a QIcon straight from ":/radavue-launcher.ico" in a zero-delay timer after the main window shows. The comment says reading that file takes as long as making the main window. The icon carries 16, 32, 48 and 256 pixel images, and a window is handed every size it is given, so the large Explorer image rides along everywhere. I'll add a kit helper, TitleBarIcon(file, scale), that uses a QImageReader to list each image's width. It keeps every size up to 48 times the scale. When that exact size is missing, it also keeps the next larger one, so a dense screen still gets something sharp. main() passes qApp->devicePixelRatio() and drops its own QIcon include, and the form_kit header and source take on QIcon, QImageReader and std::map.

A test should pin the cutoff. At scale 1 I expect 16, 32 and 48. At 0.5 the wanted side is 24, which is missing, so 32 is the next larger and the result is 16 and 32. At 2 the wanted side is 96, so 256 gets added.